Two fitter settings have no coverage in the hop-budget tests. One is the depth limit for creating LVDS RX/TX locations. The other is the maximum routing hops from a PLL LVDS output to a DPA. We want tests that confirm each setting rejects an out-of-range value with the standard error that names the setting. For the depth limit, we also want a test that a small valid value is accepted.

The FtkFitHopBudgets test file keeps one name constant per routing-budget setting, such as s_hphy_budget and s_phyclk_budget. BudgetsTooSmallNameTheSetting runs a table of cases: a device, a "--set key=value" option built by set(), the expected status, and the expected message. Out-of-range values are checked against budget_out_of_range(name, value). The "too few hops" cases are checked against a specific Error (181056) text. Nothing in the table covers ftk_module_create_lvds_rx_tx_locations_depth_limit or ftk_module_lvds_max_pll_lvds_output_to_dpa_re_hops, so a regression in how they are validated would go unnoticed.

I'll add two name constants next to the existing ones and extend the table rather than write a separate test, so the new settings go through the same harness. For the depth limit I'll test 0 on TRV44A and expect status 1 with budget_out_of_range. That assumes 0 is below its allowed range, which needs checking in the setting's definition. I'll also test 1 and expect status 0 with no message, to pin down the boundary just inside the range. For the DPA budget, -1 on MRT15H should fail with the range error. It is probably worth checking whether 0 is legal there, since the hphy budget treats 0 as out of range. I won't add a "too few hops" case for either setting without knowing the exact message text.